A memory index does not come through PACK or ZAP correctly. Those operations renumber or drop every record at once, so its tags fall out of step with the table. A REINDEX on a memory index should also rebuild every tag from the records the table holds now. A unique tag should then hold the first record of each key again, even for a key whose entry was lost when a record was rewritten.

The memory index file keeps its tags current through the table's ordinary writes. It has ADDTAG, which builds a tag in new buffers, and GETAVAILPAGE and NEXTAVAIL for those buffers, but it declares no REINDEX of its own. After a PACK renumbers records or a ZAP drops them all, its entries probably point at stale record numbers. A unique tag also keeps no entry for a key whose holder was rewritten, even when another record still has that key. I will override REINDEX. It will record each tag's name, key expression, FOR condition, ascending flag, unique flag and collation. Then it closes the old tags while their buffers still exist, clears TAGLIST, MEMCOLL and the views, resets NEXTAVAIL to 0, and rebuilds each tag through ADDTAG under that tag's collation. The global collation setting is restored afterward.

Reusing ADDTAG, rather than patching entries in place, gives correct unique and FOR handling for free. The cost is that the tag objects are replaced, so callers must select their tag again by name. If one ADDTAG fails, its error passes through and the tags already built stay. Tests should cover PACK, ZAP followed by an append, and a unique tag where REINDEX gives key A back to record 3. They should also check that PRIMARYTAGNAME survives the PACK.